Stop doesn't reliably stop an exchange with the logger. Some steps pause and keep handling events while they wait. If Stop, the time-out or a lost link lands in one of those pauses, the interrupted step can carry on afterwards: it may write to the port, show a second box, or reset state that something else already reset.

There is a second fault. A reply that arrives while no exchange is running can start a time-out count, which then shows a false "time out".

Each exchange should end exactly once, whatever ends it, and nothing of it should reach the logger after that.

Today several flags together approximate "an exchange is running". `inExchangeFlow` is raised through `QScopedValueRollback` while a click's steps, a time-out or a lost-link Stop run. `waitAbandoned` is set by Stop and cleared by the next accepted status event. `lostTicks` counts toward `LostLinkTicks`. The endings are scattered. `timeOut` calls `on_stop_Button_clicked`, shows its box, then resets the download, the status and the counter by itself. `endExchange` does much the same again and forces `status` to `ReadyFlag` unconditionally. `endLostExchange` ends the exchange first and only then runs the Stop action. None of this records which exchange a step belongs to.

That gap is the cause. `openPort` calls `waitWithEvents` before and after closing the port, and those pauses process events. A Stop, a tick's time-out or a lost link can run in there and end the exchange. When control returns, the step continues as if nothing had happened. The download flow can go on and write its command, and `timeOut` can show its box even though Stop already ended things. A flag that is merely true or false cannot tell "my exchange" from "an exchange that started while I waited".

Separately, `timerEvent` counts the time-out whenever `status` is `WorkingFlag` and the port is open and error-free. A stray reply can set that status with nothing running, which leads to a false time-out. The limits 49 and 20 are also bare numbers in the tick.

I want one exchange object that knows what runs. A flow takes a ticket when it starts. Anything that waits checks `exchange.holds(ticket)` afterwards, and if the ticket no longer holds it stops where it stands. Stop, the time-out and a lost link call `beginEnding()` first, so the pauses in their own `stopPort(ending)` can see whether something else finished the exchange meanwhile. `endExchange` becomes the single ending of an exchange: it closes the dialog (only if one exists), resets the download, closes the firmware file, resets the counter and calls `exchange.finish()`.

`endExchange` also moves the status back to ready only from `WorkingFlag` or `ErasingFlag`, so it doesn't clobber a `CompleteFlag` it had no part in. A refill's Check Info that was put off runs through a zero-delay single shot, not inside the ending's own stack. Check Info has no closing slot of its own, so it ends at its first `CompleteFlag`.

`timeOut` skips its box if a Stop in its pauses already ended the exchange, and it checks once more after the box because the box runs events. `endLostExchange` now runs Stop before ending, reports the loss, then ends. The tick counts only while `exchange.running()`, and the limits come from `Exchange` constants.

The other places have to follow suit. `openPort`, `stopPort` and `checkInfo` take the ticket. Every download, erase and firmware flow must call `endExchange` on each early return it owns, and call `exchange.wait()` before writing its command. The header drops the old flags and `portInUse`.

Tests should pin down the following:
- A Stop delivered during the download's `waitWithEvents` means no download command goes out.
- A Stop during the time-out's pauses suppresses the time-out box.
- A reply while idle never advances the counter.
- Each ending runs its resets once, and the status is untouched when it wasn't working or erasing.
- A deferred Check Info runs only after the ending completes.
- The lost-link path shows the cable box at most once.